The case list is ordered by comparing folder names as plain strings, and that order decides how the cases are numbered. It should follow the project's one agreed rule for listing cases, so the list and its numbers stay consistent wherever cases are ordered.

Today listCases gathers the case folders and then sorts them with `a.name < b.name`. That is a raw QString comparison, so the order depends on code points. Names with digits or mixed case probably come out in an order users would not expect. Because this order numbers the case list, it also needs to agree with any other code that orders cases. I don't want to write a new comparison inline here, because it could drift from that other code. Instead I'll call the shared ordering predicate in case_identity.h from the std::sort lambda and include that header.

The predicate must be a strict weak ordering, or std::sort may misbehave. That needs checking in case_identity. Duplicate names are already resolved before sorting, since the first folder wins. The header comment on listCases says "sorted by name", so it must now point to the shared order. A test should feed in names that raw comparison and the shared rule order differently, then assert that listCases returns them in the shared order.